The letter-case twin tests for the preset collection miss several everyday operations. Nothing checks renaming a folder when only its letter case changes. Nothing checks moving two presets whose names differ only in case into the same folder, or moving them onto a folder that already holds one of them. Nothing checks that renaming one twin leaves the other listed. These cases need pinned-down behaviour. The harness's "lost the bytes" check also needs to accept one case: when the user has explicitly agreed to replace a preset, losing that preset's bytes is expected and must not be reported as data loss.

Each row in the twin test table names a scenario, the files to write, an action to run against a PresetCollection rooted in a scratch folder, and the text that action should return. Some rows also need a file system that can hold case-only twins side by side. After the action runs, the harness compares the result with `told`. It then checks that the listing matches the presets on disk. Finally, for every file it wrote, it checks that the file's content still exists somewhere, and otherwise notes "lost the bytes of" that file. The existing rows cover some twin handling, but they do not cover folder renames, multi-item moves or single-preset renames.

I want four more rows. The first renames the `upper` folder to `lower` and expects the new folder name back. It runs on any file system because only one folder exists. The second moves both twins into "In" and expects the second twin to be refused with a message that it would be moved there too, plus the shared `oneName` text. The third moves a `.CVPRST` twin and its partner onto an "In" folder that already holds `upper.cvprst`. One of them replaces the existing file and the other is refused. The fourth renames the lowercase twin to "Other" and expects both "Other.cvprst" and the untouched uppercase twin in the listing.

The third row conflicts with the byte-loss check. The preset in "In" is replaced with the user's consent, so its original bytes are gone by design, and the harness would flag it. I could drop the check for that row or match file names inside the loop, but both would weaken a check that protects every other row. Instead I give Row a `replaced` string naming the one relative path whose bytes may disappear, and skip only that entry. The field defaults to empty, so all other rows stay fully strict. The key is the same relative path used when writing the files, "In/" + upper + ".cvprst", so the comparison lines up.

The rows should pin several things. A preset with an uppercase `.CVPRST` extension must still count as a preset. A move must refuse a second item that lands on the same name in the target, while a single agreed replacement still goes through. A rename must not drop the twin from the listing. The expected orderings and messages depend on how PresetCollection sorts and reports, and `renameFolder`, `moveItems` and `renamePreset` may need work to meet these rows, so that still needs a look.